At every speed the forced-response solve builds the mass, stiffness and damping bands and the complex dynamic stiffness for the whole model, then factors that matrix. For large rotor models this peak memory is what hits the memory limit, and it also makes a sweep over many speeds slow. I want the solve to need much less memory, with results identical bit for bit to today's, because reference cases and tests compare printed output. A caller that solves one model at many speeds should be able to keep working storage from one speed to the next. Today the storage argument does nothing.

Right now `solve_forced_response` calls `require_solution_memory` and assembles the three real band matrices. It forms `z = dynamic_stiffness(bands, tables.nfree, omega)` and releases the real bands. It then builds the unbalance load into `x1` and removes the fixed entries. Next it runs `solve_band_system` on the full complex band, and finally it restores the fixed dofs and computes moduli and phases. The overload that takes `ForcedResponseStorage` just forwards to it, and the struct is empty. So the peak holds either the three real bands together with the complex one, or at least the full complex band inside the solver, for every speed.

The elimination consumes rows in order and only needs the upper factor afterwards. So I can stream the matrix: assemble M, K and C in windows of global rows, form each row of Z only when the elimination asks for it, and keep only the upper factor. The row source does the assembly by replaying the assembly sequence per window, so each entry receives its additions in the same order as the whole assembly. That ordering is what keeps the values bit-identical. To support windows, `AssemblyTargets` needs a `first_row` so that a band's row 1 can stand for any global row. The row source also maps each reduced row to its global number, so the fixed-dof removal is reproduced without ever materialising the full matrix.

I keep the complete path and rename it `solve_forced_response_completely`. The streamed solver stops with a status other than `kSolved` on an exact zero pivot or a non-finite value. In those cases, and whenever `nfree <= mband`, I fall back to the complete path from the start. That way failure reporting and results stay the complete solver's own, and I don't have to duplicate its diagnostics. The load construction is needed by both paths, so I pull it into a small `reduced_load` helper. The complete path calls it again on fallback, which rebuilds any `x1` the streamed attempt left half-solved.

The memory check is the awkward case. The streamed path needs far less, but a fallback may still need the full amount. I therefore call `require_solution_memory` first in the streamed entry too, so refusals are exactly as before. The complete path repeats the check, which is harmless. The two-argument overload now creates a local `ForcedResponseStorage` and goes through the streamed path. That means one-off callers also get the lower peak, while sweep callers can pass their own storage. The storage carries `RowWindowStorage`, `StreamedSolveStorage` and `rows_per_window`, where 0 means `window_rows(mband)`. The window bands are reallocated only when rows or band width change. One storage serves one thread at a time.

The header also has to change. The comment on `solve_forced_response` should describe streaming and the fallback, the struct gets its members, and the complete path gets declared. I should check the other callers of the two-argument form to make sure nothing relied on its old internals.

Tests should check bit-for-bit equality of `x1` and `amp` between the streamed and complete paths at several speeds, including zero speed. They should use a small `rows_per_window` so rows cross window boundaries, and models with fixed dofs so the reduced-to-global mapping is exercised. They should reuse one storage across speeds and across models of different band width. They should also force the fallbacks: a model with `nfree <= mband`, and a singular system, whose reported status must match the complete path.